A window's sound output only opens at its first clip, so until something plays its JACK ports don't exist and can't be patched. Hand-made JACK links are also lost whenever the client they feed stops and starts again. A window cannot be pointed at a particular JACK server, PulseAudio/PipeWire sink or ALSA device. Users want each window's ports to be there at once, with its stored links restored and re-made when the other side comes back. They also want to choose an output per window. If that output vanishes, the window should fall back to the default output, tell the user once, and say when the output is back.

Today the player's graph builder learns its client name through IAudioOutput::SetOutputName, and the interface says that name applies when the output is opened at the first clip. Until a key is pressed there is no JACK client and no ports, so nothing can be patched beforehand. Any link a user makes by hand lasts only as long as both ends do. There is also no way to give a window a particular output. It always gets whatever the default choice is.

On the engine side I will extend IAudioOutput with virtuals that have harmless defaults, so other graphs don't need to change: choose a device by key and label, open the output now, set and read back the connection list, and take a one-off notice. TPlayer gets thin wrappers, and its SetOutputDevice calls OpenOutput straight away. That open is what puts the ports up before any clip. The sink is then built from the key's kind: JACK, Pulse with its "device" set, ALSA, or the default. JACK links go into a shared memory object so they outlive the port they point at. I could let an external patchbay keep the links, or simply re-open the output at every clip. The first puts the burden on every user. The second still leaves no ports while the window is idle and loses links when the target restarts. Keeping the links in the engine makes the app the owner of its own patch, which is what the stored "soundlinks" setting needs.

The edge cases decide what the tests must pin. A remembered link may name a port that is missing at start, like jack_thru:input_1. The other link should still be made, and the user should get a notice that names the missing port. The target client may start, stop and start again, and the link should come back each time. The second link should be untouched through all this. OutputConnections should still return exactly the two links given, so a restart of the window doesn't drop the one that was briefly unsatisfied.

For a chosen PulseAudio sink there are two timings. If the sink goes away while a clip plays, the notice must arrive at once and start with the quoted label and "is missing". The next clip then plays on the default output, which shows up as two JACK ports under the window's client name, and the notice is not repeated. When the sink is loaded again, the next clip plays on it and the notice says "is back". If the sink goes before any clip, the player must still tell the user and open the default output at once, without waiting for a key. The label the idle player is given carries a "PulseAudio/PipeWire: " prefix, yet the notice should quote just "Chosen sink". So the notice probably strips that kind prefix, and I need to check that the label code really does.

For the test file I add small helpers. JackLinked runs "jack_lsp -c" on the source port and looks for the target in its indented list, with a 10000 ms wait. Pactl wraps pactl, and PlaysOnSink finds the sink's index in "list short sinks" and checks for a sink-input on it. The sink is a module-null-sink named tastivo_chosen, loaded and unloaded during the test. I poll through WaitFor for most checks, since both servers apply changes asynchronously. The idle case calls TakeOutputNotice inside its wait, the way the window's timer does, in case the fallback is only driven when the notice is read.

Beyond this file, an end-to-end test should check that three windows have their ports before any key. It should also check that the stored "soundlinks" text for each of the two windows that have one sends that window's tone only to its own probe inputs. The settings and window code still need a look to make sure the links are read at start and written back when they change.